The game's state cannot be captured or rebuilt. It sits in private fields with no way to read it out as a whole or set it up again, so saving a game, or writing a test that starts from a chosen position, is not possible. The building rules call straight into the announcement screens. The order of turns and days is not part of the game at all. The game also lives in a single global object. I want the game to be plain, checkable data, free of the screens, with play order and the end of the game decided inside it. That would make it saveable and testable headless.

Right now Game keeps playerCount_, day_, mergeCount_, the map, the companies, the players, the offers and randomState_ as separate private members. The outside world sees only the getters. There is also a global std::unique_ptr<Game> theGame that the title menu sets and the main loop resets, and building.cpp includes the announcements header, so a build talks to the screens directly. Game has no idea whose turn it is or when the game is over. formCompany, expandCompany, mergeCompanies and setCell are all public, so any caller can change the map or a company without keeping sizes and cells in step. The tests get around this with a random-play helper that drives Headless screens. That is heavy just to obtain a sequence of positions.

My plan is to gather every field into one plain struct, GameState, and make it the only member, s_. Its defaults set the counters for day 1 but leave the map zero-filled rather than a fresh game, and the companies carry their letters 'A' to 'E'. state() exposes it read-only. A static restore() builds a Game from a state and returns nullopt when the state breaks a rule, with an optional problem text. checkState() reports the reason as a string, empty meaning playable. I prefer this to public setters. One validated entry point stops a saved file or a test from producing a game the rules could never reach, and the constructor that takes a GameState stays private so the check cannot be skipped.

The checks have to be read exactly. The player count must be 1 to kMaxPlayers. The day must lie between 1 and 25 − 2 × players inclusive, so a finished game whose day equals finalDay() is accepted. currentPlayer must be below playerCount, and the merger count must not be negative. The map may hold only '.', the star, the outpost, '?' and company letters. A '?' must appear either nowhere or on exactly the five offered spots, and the offered coordinates must be on the map even when nothing is offered. An active company needs a nonzero price and exactly as many cells as its size. An inactive one may have no cells and no shareholders among the players in play. Names are capped at the new kMaxNameLength of 19 bytes, and the remaining player checks cover negative amounts.

Next, I pull the screens out of the rules. A single public placeOutpost() does the whole build: it merges every company touching the spot, grows the one left, or founds a new one, and spreads the letter over chained outposts. The private spreadCompany does that spreading depth first. The optional BuildObserver hears of each merger and formation as it happens. formCompany, expandCompany, mergeCompanies and setCell become private, so sizes always match the map. The announcements header comes out of building.cpp, and the screens will supply an observer instead. Whatever build logic lives in the screens today still needs a careful look so that none of it is lost.

Play order moves into Game. currentPlayer(), endTurn() passes to the next player and ends the day after the last one, endDay() pays dividends and restarts with the first player (a quit calls it directly), and isOver() is day >= finalDay(). endDay probably moves from shares.cpp into game.cpp beside endTurn. netWorth() joins the money rules so that ranking and screens share one measure. With theGame gone, the title menu and main loop must own the game some other way, and every reader of theGame needs updating.

For tests, the position collector can just play random games on its own, looping until isOver() and calling offerSpots, placeOutpost, buyShares and endTurn with no screens. I also want restore tests: a state taken from state() restores to an equal game, and each broken state is rejected with its problem text, including a mismatched company size, a stray symbol, four '?' cells, an off-map offer, a day past finalDay() and an over-long name. Finally, endTurn from the last player should advance the day and return to player 0.